Reading a large variable from a classic NetCDF file makes memory peak at roughly twice the variable's size. The whole slab's mapped file pages stay resident while all values are converted, and they are released only at the end. Reads should peak at about the output values plus a small bounded amount, whatever the variable's size.

Today `convert` works out the byte span of the whole request. If that span is 1 MiB or more it calls `map_.will_need` over all of it, converts every value in one `convert_values` call, and only then calls `map_.done_with`. So for a big variable, the full span of file pages and the full output array are resident together. Releasing after conversion is right, but doing it once at the end is what doubles the peak. My fix is to walk the request in fixed pieces of about 2 MiB of file bytes. For each piece I prefetch if it is large enough, convert it into `out + i`, and release its pages straight away. The peak then becomes the values plus one piece.

I keep pieces large rather than tiny so that the parallel widening inside `convert_values` and the single populate call still pay off. The piece is counted in elements, `kPieceBytes / size`, so a piece never splits an element. The last piece is clamped with `min`, and a zero `n` simply skips the loop. One thing I still need to check is that `convert_values` handles any offset and count correctly, not only whole variables. A test should read a variable bigger than one piece and with a size that does not divide evenly by it, then compare every value, including the tail.